A task run's state is scattered across globals. The STOP press count, the recorded outputs, the wait view, the last estimate line and the Z position listener live in different files. Whether a STOP was answered with Retry is only learned by wrapping the operator dialog. Dip code, the fast-dip watch and the end-of-run code each reach into these globals, so it is unclear which STOPs a run has answered, and a failed position read still lands in the record. I want one run to own all of this, and STOP to stay usable while a run unwinds.

Today a run is a loose set of pieces. TRecordedRun opens the record and points the global MovePositionListener at NoteZRead. EndRun moves home and writes the end line, keeping its estimate text in a file-level EstimateSaid. A TRetryWatch swaps itself into Host().Operator to find out whether a STOP dialog was answered with Retry. StopPresses, RecordedOutputs and WaitView are globals that every caller reads. The fast-dip Watch calls VERIGetPosition and then notes Axes[a].Position in the record even when the read failed. The home row's end is only EndDone or EndError from a caught exception.

I want a single TTaskRun, made by Start, that holds the task, its line, its wait view, its progress and the number of STOP presses it has accepted. Stopped() compares the live press count against Accepted. AcceptRetry(stops) only takes effect when no STOP has come since the answer. It then clears AbortRequest and puts an Unwinding state back to TaskRunning. Position reads go through a sink the run hands out rather than a global listener, so the fast-dip Watch can feed it only after a read that succeeded. Home becomes a TMoveResult kept by the run, so its end can tell Stopped, Lost and Failed apart. ActiveRun() gives the STOP path and the dip code the run without further globals. TaskStart takes an optional view so the caller decides where waits are shown.

Other code has to follow. The dip code becomes a visitor over the run, and StopPresses turns into a function. The STOP dialog caller probably needs to call AcceptRetry with the count it saw when it asked. Tests should cover a STOP pressed after Retry was answered, which must leave the run stopped. They should check that a failed VERIGetPosition adds no Z reading, and that ActiveRun is cleared when the run is destroyed.